Several files no longer match what the project's formatter produces. In this blob-manager test, the `#include` block is out of alphabetical order and some lines run past the column limit: the case loop in the large-value round-trip test, the `SetBlobData` call, and the lambda passed to `SameValue`. The comment column in the damaged-lengths case table is also padded wider than it needs to be. The record-manager tests and the memory and temporary table sources have the same problems. The goal is for all of these files to come through a formatter run unchanged, with no change in behaviour, so that real edits are not buried in formatting churn.

The blob-manager test file compiles and its tests say what they should. The trouble is layout only. `disk_test_support.h`, under `engine/disk/testing/`, sits above `engine/disk/small_blob_page.h` even though "small_blob_page" sorts before "testing/". Three statements run past the column limit the rest of the file keeps to: the range-for over the `Case` initializer list in `LargeValuesRoundTripAndDeleteEveryPage`, the `blobs_.SetBlobData(...)` call in the posted-values test, and the `SameValue` check with an immediately invoked lambda. In `DamagedLengthsRaise`, the trailing comments on the seven case rows line up at a column further right than the longest row needs.

The cause is most likely that these lines were written or edited without running the formatter, probably clang-format. The same pattern shows up elsewhere. The record-manager test has the same include inversion and several overlong lines. The memory table source and the temporary table source both have `record_fields.h` and `byte_order.h` stuck in the middle of their include blocks instead of in sorted position. So this is a sweep across those files, not a fix to one.

I could hand-edit only the obvious offenders, but then the next formatter run would still rewrite things I missed, such as the comment alignment, which is easy to overlook. I would rather make each file exactly match formatter output. For the blob test that means five things. Move the testing include below `small_blob_page.h`. Break the range-for after the colon with a continuation indent. Pull the comments in the case table left so they sit two spaces after the longest row. Put the lambda on its own lines as the first argument to `SameValue`, with `BlobOf(9000, 6)` as the second. The `SetBlobData` call breaks before its last argument, with the argument aligned to the open parenthesis.

There are a few edge cases to check. Reordering includes is only harmless if each header is self-contained. I need to confirm that `small_blob_page.h` and `small_record_page.h` do not quietly rely on something `disk_test_support.h` pulled in first. The same goes for moving `record_fields.h` and `byte_order.h` later in the two table sources. The lambda must stay immediately invoked, with `()` right after its closing brace, so `SameValue` still receives a `TQVXCachedBlob` and not a callable. The case tables hold the expected native error codes (20344, 20345) and offsets, and every value must stay exactly as it is. Only whitespace before the comments changes.

The other files need the same treatment. The record-manager test gets the include swap, line breaks for the overlong `EXPECT_TRUE`, the for-loop header, and the two single-statement `for` bodies. Its `FetchResultsAtTheEnds` table, currently packed two entries per line, becomes one case per line. In the memory and temporary table data sources, `CreateTable` gets its parameter list wrapped and its guard `throw` moved onto its own line. The long `EQVXException(10117, ...)` throws and the `stored.Read` assignment in `StoreBlobStream` get wrapped, as do the `make_unique` call in `CreateRecordManager` and the `OpenBlob` signature. Error numbers, message strings and argument order must come through untouched. There may be further files with the same drift, and they still need a look.

No new test is needed, because behaviour does not change. The existing blob and record manager tests should pass exactly as before, which shows that no case values, error codes or lambda semantics moved. What really pins the change is running the formatter over these files and getting no changes back. If the build has a format check, it should report them clean.